Every file-local log tag in this code is named the same, so if several of these source files end up compiled together in one translation unit, the definitions clash and the build breaks. The OTA center's tag needs a name unique to it, with logged tag text unchanged.

Right now this file defines a file-local constant called kTag, holding "OtaCenter", inside an anonymous namespace under stelo. check and pause pass it to runDetached. The same bare name appears in the OTA download code, the 3D video state, the video controller, the OTA install flow and the desktop video controls. Each of those is fine on its own. The problem probably comes from combining translation units, as a unity or jumbo build does. Anonymous namespaces in one unit merge, so two kTag definitions become a redefinition error.

I'm renaming each constant after its owner, here kOtaCenterTag, rather than turning the tags into static class members. That keeps the change mechanical and local. The string value stays "OtaCenter", so log filtering is unaffected. Every use in this file has to follow. download is not touched in the context I'm working from, so whether it refers to the old name still needs a look. Any other file in the project that still defines a bare kTag should probably be checked too. A check should build these files together in one unit and confirm the emitted tags are unchanged.